Saving a layered geometry image is too destructive. It can delete numbered files that no load of that name would ever read. If writing fails partway, for example on a full disk, the old layers can be left half replaced. A save should touch only the geometry it replaces and keep the old layers intact on failure.

Today saveGeometryImage promises to remove the higher layers of the same name left from an earlier save. The load side relies on existingLayerNumbers, which scans the folder for every "_k" file and refuses to load when the numbering has a gap. Save probably uses that same scan for cleanup, so a stray over_7.png would be deleted or would block loading. Also, writeWhole does not flush before QSaveFile commits, and the commit does not report a failed final write. I am dropping the folder scan. Load now takes the unbroken run of layers from the named file. Save writes every layer first, then replaces the old files. After that it removes only the unbroken run of layer files just after the new last layer. This matches exactly what load reads. I also need to check that the implementation accepts the scale range of 1 to 16 given in the header comment.

The tests should pin several cases. With layers 1, 2 and 4 present, the load yields two layers. Files such as over_7.png, over_04.png, over_3.png.bak and over_3.PNG stay byte-for-byte. A single-layer save next to flow_7.png leaves that file alone. A file size limit below the largest layer, with SIGXFSZ ignored, makes the save fail and leaves every old layer unchanged.